Inserting constrained faults into a large terrain triangulation is slow. Every fault insertion looks at the whole triangle list to find the triangles it touches, so the fault step grows roughly with faults times triangles and becomes impractical on big surfaces. I want the fault step to scale with the local neighbourhood of each fault instead, while producing exactly the same triangle list, in the same order, as today. Output must not change, because downstream steps and existing tests depend on that order.

Today insertfault takes a std::vector<triangle> list plus the host, the fault edge, an ordinal, a CircleRule and the HeldFaults. It probably walks that whole list to find the triangles the fault crosses and the ones whose circles are affected. That full scan for each fault is where the cost comes from.

I am adding a spatial index over the triangle list, a uniform grid of cells covering the extent. Each triangle is numbered by its position in the list. Removal only marks the triangle dead, and appended triangles take higher numbers. Queries (near for an extent, along for a segment) then return ids sorted in list order, so the new insertfault overload can visit triangles in the same order the list scan does, and triangles() rebuilds the list in order. I keep the vector overload so other callers still work. A quadtree or k-d tree is the other option, but a flat grid is simpler and suits roughly uniform triangulations. The cstdint include is for the uint32_t ids.

Edge cases to watch: points outside the original bounds, such as appended triangles past the edge, need column and row clamped. A degenerate extent of zero width or height must not divide by zero when setting cells per unit. A triangle filed in several cells must be returned only once. Removing an id that is already dead should probably do nothing. The fault step driver also needs to build the grid and call the new overload. A test should insert the same faults with both overloads and check that the resulting lists are identical, including order, and that held faults match.